When a page scan meets a JavaScript dialog, a time-out or a closed or crashed tab, the scanner treats it like one unreadable element. It drops that element and moves on, and every later element fails the same way. The result is a scan that looks successful but is empty or half-empty, and the caller never learns the page stopped answering. Only errors that really concern one element should drop it: a detached node, an invalid selector, a script that threw, or a malformed answer. A dialog, a time-out or a lost tab must end the scan and reach the caller.

Today every per-element read in the scanner sits in its own `try` that catches `std::exception` and leaves the element out. This covers `extract_interactable_elements`, `extract_text_elements`, `_extract_custom_inputs`, `_collect_label_candidates`, the `guarded_text_of` and `guarded_script_text` helpers, and the page-level `_extract_cursor_pointer_elements`. That catch cannot tell "this node is gone" from "a dialog is blocking the page" or "the pipe timed out". The second kind is not about the element at all. Once it happens, each later read fails the same way, so the loop quietly drops everything and hands back a thin result as if all were well.

Catching narrower exception types is not enough, because a dialog, a time-out and a detached node all arrive as `PageError`. `PageError` needs a kind: element, dialog, timeout or gone. Element is the default, so existing throw sites keep their meaning. The connection then has to mark its two special cases. The "closed or crashed" session error becomes gone. The missing answer, thrown as a `TransportError`, becomes timeout, and other transport failures default to gone. With kinds in place, `StepRunner::is_fatal` can stop down-casting to `TransportError` and searching message text for "closed or crashed", and ask for gone or timeout instead (plus the crashed flag it already checks). The fake page in tests needs a way to raise each kind. A prefix such as "dialog:" on a failure entry does that, and with no prefix the failure stays of element kind.

In the scanner, the same rule appears at seven call sites, so I will write it once. A small template runs a callable and returns its result. On a `PageError` of element kind, a `TypeError`, or a `Json::exception`, it returns a value-initialised result instead, and it rethrows every other `PageError`. `TypeError` and `Json::exception` stand for an answer that breaks its contract, which is still about one element. Returning `decltype(read())` with `{}` fits all the callers: an empty string for the text helpers, an empty optional for the record readers, and a null `Json` for the pointer script. The pointer path already returns nothing when `items.is_null()`, so a failed script still yields an empty group. It also no longer swallows other `std::exception` types, which seems right to me.

`_collect_label_candidates` needs care. The old body used `continue` inside the `try`, which a lambda cannot do. So the lambda returns an optional candidate, and the `taken` insertion moves out of it: a label is recorded as taken only after a complete, successful read. That is equivalent to before, because the insert came after every read there too.

One edge case: `read_custom_input` receives `seen` and may change it before a read fails partway. That behaviour is unchanged, since the old catch had the same shape. The initial `query_selector_all` calls stay outside any guard, so their failures still end the scan as before.

The test should run, for each of dialog, timeout and gone, through the per-element reads: `is_visible`, `inner_text`, `bounding_box`, the xpath script, `get_attribute id`, and the previous-sibling label script. It must show that `extract_interactable_elements` throws a `PageError` whose kind is not element. It should also cover the two guarded page-level reads, the `label[for="n"]` look-up and the pointer script. The existing test that a plain failing element is dropped and the scan goes on must still pass.